When several files are replaced together and one rename fails partway through, the files already renamed stay replaced while the rest keep their old content. The set on disk is then half old and half new, and the caller is told only an errno, not which file failed. The wanted outcome is that any failure before the final folder sync leaves every target exactly as it was, with no temporaries left behind, and that the failure says which of the given files caused it. The one exception is a file system that cannot make links, which must still work.

Today `commit_together` first seals every file, which is the right order. It then renames each temporary over its target in turn. If a rename fails, it discards all the files and returns the errno. Discarding removes the temporaries that have not been renamed yet, but it cannot undo the renames that already happened. The header even promises only that a failure before the first rename leaves the targets unchanged. For a group of files that belong together, a failure at the second or third rename leaves an inconsistent mix. The caller also gets a bare int, so it cannot tell the user which file was at fault.

To undo a rename I need the old target to still exist somewhere. Copying each target's bytes aside would cost time and space. I could also check beforehand whether a rename is likely to succeed, but no check can rule out a failure. A hard link is cheap and keeps the exact same inode. So before any rename, I stat each target with `AT_SYMLINK_NOFOLLOW` and link every existing one under a name from a shared `temporary_name`. That helper is pulled out of `create_at` so all temporaries in the process draw from one counter and never collide. On a rename failure at index i, I walk back over 0..i−1 newest first. Where there is an aside, I rename it over the target. Where the target did not exist before, I unlink it. Then I drop any asides that remain and sync the folders of the files already touched. On success I drop the asides before the usual per-folder sync.

There are several edge cases. A target that is a directory cannot be linked, and a file renamed over it cannot be put back by a rename, so that is refused up front with `EISDIR`. An `fstatat` error other than `ENOENT` also aborts. If `linkat` fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, the cause may be a file system without hard links, such as FAT or some network file systems. In that case I go ahead without an aside, and that one target may stay replaced if a later rename fails. The same errno also comes back for immutable or append-only files, so I look at `FS_IOC_GETFLAGS`. If either of those flags is set, the rename would fail too, so I fail early instead. That check needs the `linux/fs.h` and `sys/ioctl.h` includes. Every early abort has to unlink the asides made so far, before `fail` discards the temporaries.

The return type becomes a failure value that carries the errno and the index into the span. A sync failure reports the first folder that failed, together with its file's index. `AtomicFile::commit` keeps its int error by unwrapping that value. Every other caller of `commit_together` probably has to be adjusted to the new error type, and I still need to look for them. The header comment is rewritten to state the new guarantee and its single exception.

I am also adding `move_to`, which renames a sealed temporary into another open folder on the same file system and then points the file's folder, name and path there. It fails without moving anything. This lets something be staged in one folder and committed elsewhere; the spool's leftover-join staging looks like the intended user. That spool code is moving its segment temporaries to `temporary_name` as well, so a stale temporary can be told apart by the process that wrote it.

Tests should pin down several cases. When the second target is a directory, the call fails with `EISDIR` and index 1, the first target is byte for byte unchanged, and no `.tmp-` entries are left. When a later rename is made to fail after the checks, earlier targets get their old content back and a target that did not exist is gone again. A successful commit leaves no aside files. The reported index matches the failing file.